Graph tests that check what the recording surface captured cannot compare recorded lines and texts as whole values. Today they pick out fields one by one. A failed check also prints nothing readable. Tests should be able to compare these records directly and get clear messages when they differ.

RecordingSurface keeps two plain structs, Line and Text. Neither can be compared with == nor printed. So gmock matchers like Contains or ElementsAre have to use FieldsAre over the members, and a failure shows raw bytes. I want both to be value types that tests can use directly, for example to filter the cyan curve lines or to list the expected texts. Defaulted operator== is the least code and tracks the members automatically. A friend operator<< gives gtest something readable: coordinates, the text, and the colour. I need to include ostream for that.

Text's color gets a default of 0. Tests can then build a Text from only its position and string, as the window table probably does for axis labels. Two such Texts then compare equal on colour, though brace initialisation would zero the omitted colour even without the default. The printers assume Color streams sensibly, which I should check.